Once the metering tick runs on its own thread, it only gets to count while the window thread is idle in its event loop. Whenever the window thread is busy, for example laying out texts or running a dialog, the tick waits, so seconds of traffic and cost are counted late or bunched together. The tick should keep its one-second pace whatever the window thread is doing. The window should still be woken when what it shows follows a tick, including when a new day begins. Accurate metering depends on the tick never stalling behind the user interface.

Today `TickThread` installs a `WindowThreadLock`, and its ticker takes that lock before calling `MainController::TickApart`. The window thread holds that lock at all times except while its loop sleeps. The meter is therefore never touched by two threads at once, but the tick can only run in the window thread's idle gaps. Any long stretch of work on the window thread delays the tick by that long. The destructor also has to release the window lock around `ticker_->Stop()` through `ReleasedDuring`, or the two threads would wait on each other.

The root cause is that one lock covers two different things: the window thread's whole life and the meter's state. What the tick actually shares with the window thread is narrow: the meter, the ledger and the period figures. So I want a dedicated `MeterLock`, owned by `Program` and handed to `MainController`. The tick thread holds it while it ticks, and the window thread holds it only for the moment it reads or changes the meter. That covers `Start` in `FormCreate`, `ControlLogSizeEachTick`, `MillisecondsToNextMonth`, `SaveAtClose`, `View` in `ShowMeter`, the message queue, and the `StatTextOf` closures behind the tray and floating window. In `ShowCostFormat` it also has to cover setting the money format, because the tick's texts end with that unit. Elsewhere I copy the view out under the lock and do the slow form work after releasing it, so the tick never waits on layout.

`tickFollowed_` is harder. It asks GUI-side objects (tray, budget, history) whether they care about a tick, and those may only be asked on the window thread. Under the old lock the tick thread could ask it safely. Now it cannot. Instead the window thread asks it each time its loop is about to sleep, through `NoteWhatFollowsTicks`, hooked in by a `WindowLoopWatch`, and stores the answers in atomics. The answer can differ depending on whether the meter is online, so I note both cases, `followedOnline_` and `followedOffline_`, and the tick picks whichever applies. Both start as true, so until the first note the tick errs toward waking the window. `afterTickQueued_` becomes atomic, since the tick thread sets it and the window thread clears it.

One thing the old design got for free was the window thread running between ticks. A day change is something the window shows, for instance in the history, so the tick itself now has to notice it. It keeps `tickDay_`, the day of the year at its last tick, starting at -1. It wakes the window when that day changes. The month check moves into a private `MonthCheck` so both paths can use it.

Teardown gets simpler but needs care. `~TickThread` can just call `Stop`, provided the window thread never holds the meter lock at that point, or it would wait on a tick that is itself waiting for the lock. `SaveOnce` takes the lock only for `SaveAtClose`, and `settings_.Refresh()` stays outside it. Every other caller of `Meter` and `PeriodBook` from the window thread still needs a look, to be sure it goes through the lock. The constructor's new `MeterLock&` parameter ripples to every place that builds a `MainController`.

Tests should pin down four things. A tick proceeds while the window thread is blocked. The window is woken on a new day even when nothing else follows the tick. The online and offline answers are used according to the meter's state. Shutdown does not deadlock while a tick is in flight.